Several lines in the LADSPA host wrapper run past the project's line-length limit. These are the Instance constructor and the RunBlocks signature. They make the code harder to read and show up as noise whenever the formatter runs. The file should wrap them the way the rest of the codebase does, with no change in behaviour.

The Instance constructor puts the descriptor pointer, the rate, and the member initialisers that call d->instantiate all on one line. RunBlocks takes in, out, length, blocks and blockCount on one line as well. Both lines go past the column limit. The same overlong-line pattern shows up in the sibling LV2 host, the sample hashing helper, the operator new overloads, the CLI option table, the fuzzer and the quantiser tests. So this is probably one formatting pass over the whole project, not a local fix. That is why I keep the wrapping consistent with what the formatter would produce, instead of restructuring the code or renaming anything.

The fix is pure layout. I move the constructor's initialiser list onto its own continuation line starting with a colon. I break the RunBlocks parameter list after blocks and align the continuation under the first parameter. Semantics, including the early return when handle_ is null, the connect_port loop and the block cycling, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report no diffs for this file.